Parts of the bank engine and its tests don't match the project's formatting rules. Some long lines run past the column limit, and others are wrapped early or by hand in ways the formatter would not choose. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their work, and reviews get noisy. I'd like the engine source, the record tests, the Qt command tests and the fuzz harness brought into line with the configured style. Nothing should change in behaviour. This is a layout-only cleanup, so that later changes contain only real edits.

The code in the engine file works. The problem is its layout. In RewriteRecord, the BankIoError thrown for RecordFault::NameTooLong has its message concatenation wrapped with a deep hanging indent. The signature of ChangeStoredRecord breaks after `Bank& bank` even though `const FileRef& file` fits on the first line. The LogMessage calls in GetFileInfo and RenameBankedFile break in different places: one leaves the first line too long, and the other wraps earlier than it needs to. The BankedFileEntry initializer in FindFile packs two arguments onto one over-long line. The RewriteRecord call inside the RenameFolder loop is split when it fits on one line. These look like the marks of hand edits that never went through the formatter.

My fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand-fixing would just create a new set of lines the formatter disagrees with. The formatter's choices are also predictable, so anyone who reformats later gets the same result. For the same reason I won't tweak the output to look nicer in spots like the BankIoError throw, where the arguments move onto their own line after the open paren. If I changed the style config instead, I'd likely reflow far more of the codebase than these few spots.

The main risk is a silent change to meaning, so I'll read every reflowed expression against the original. The string concatenations in the log messages must keep the same pieces in the same order: the prefix, the bank file name part, the comma, the index and, in RenameBankedFile, the new name. The BankedFileEntry must still be built from the index cast to std::uint16_t, the decoded record, and the FileRef carrying the offset and RecordStamp. The lambdas passed to ChangeStoredRecord and RewriteRecord must keep the same bodies. The fall-through structure of the switch in RewriteRecord stays the same, since each fault case still ends in a throw.

The same pass touches the other files. In the record tests, the rename and replace-data lambdas and a long file_size expectation are rewrapped. A trailing comment on the DelFiles assertion moves with its statement, and it needs to still read sensibly there. The folder-listing EXPECT_TRUE gets a new wrap that I should re-read to confirm the `||` and the std::find comparison still group as before. In the Qt command test, the includes get sorted, so I should probably check that none of those headers depended on the old order. The rules table goes one entry per line, and the states array becomes aligned columns. The fuzz harness gets an aligned key table, plus rewrapped PutWord, memcmp and memcpy calls whose arguments must stay identical.

There are no new edge cases in behaviour. The one subtle point is that the reordered Qt includes and the reflowed macros compile the same way. Anything touching ASSERT_EQ inside lambdas, or the chained `<<` on EXPECT_TRUE, depends only on tokens, so it should be unaffected.

To check the work, the whole project has to build, and the existing tests have to pass unchanged: the Records suite, the command-rule table test and the fuzz target run on its corpus. Running the formatter again on these files afterwards should report nothing to change. That is the property this cleanup exists to establish, and it is worth keeping as a routine check.